A file download shared across ranges only knows its owner's fetch URL, so the bytes of each range can't be tied to a mirror. We need each file to record which of the run's mirrors wrote which ranges, so that files assembled from more than one mirror are visible. It should also be possible to mark a file whose ranges must all come from a single mirror.

Today SharedRanges carries only the owner's URL, the list path, size and destination. RangeFetcher builds every request from file_.url(), and nothing records where a range's bytes came from. FileRanges can be cut and shared with helpers, so one file may be pieced together from several sources, and nothing is left to show it. I want SharedRanges to also hold the index of the owner's mirror in the run and a pinned flag meaning every range comes from that mirror. The constructor takes both, next to the URL.

Fetching should then take an explicit source of URL plus mirror index rather than reading the URL off the file. That way a helper on another mirror can fetch with its own source and still tag what it writes. FileRanges gains a per-range writer and a writers list with no duplicates, kept in the order writers began. The writer is recorded when the server answers for a range, before the checkpoint, so the record names it first. The contiguous path tags its last range with file.mirror(). Every caller of the SharedRanges constructor still needs a look, probably inside FileDownload::share. A test should check that a range fetched through a given source records that mirror, and that writers() lists each mirror once.